The highscore window only lists the wins collected in the current run, and it shows nothing more than the time of day for each one. Once Quorvel closes, the list and the highest credit balance are gone. The window should show the ten biggest wins across every session, each with the date and the time it was won, plus the highest balance any session reached. It should tell the player where these records are saved, or say that they are not saved. It should also let the player clear them after confirming. The statistics must not be touched when this happens.

Right now HighscoreWindow holds a const Meters reference and reads meters_.statistics(). That gives it the running session's highscores() list and highestCredits(). Each row's time is built from entry.when and formatted as "HH:mm:ss" through a QTime. The window refreshes on Meters::gameEnded and disconnects itself once the meters are destroyed. Everything it shows comes from one session and is never kept anywhere, which is the gap.

Meters is gaining a records layer: keepRecordsIn loads saved::Records from a folder, and the session statistics are now created behind a pointer. So the window should stop reading session statistics directly. It should ask meters_.allHighscores() for a saved::HighscoreTable and use its entries and highestCredits. That table already merges earlier sessions with this one, so there is no merging to do in the widget. Entries from many days now sit in the same table, so a bare time of day is ambiguous. I'll turn entry.when into a full QDateTime and show "yyyy-MM-dd HH:mm:ss". That lets me drop the QTime and QLocale includes.

For where the records live, I'll add a selectable, word-wrapped label below the highest-balance line. If meters_.records() does not keep files, or the highscores are session-only, the label says they are kept only while Quorvel runs and are not saved. Otherwise it shows "Saved in " followed by highscoresPath(). Clearing comes from a "Clear..." button placed beside that label in a horizontal layout. Because this mutates the meters, the constructor and the member become non-const Meters&, and the header changes to match. The window also grows a little, to 600 by 420, to make room.

The confirmation has to avoid QMessageBox::exec. A nested event loop would let the window or the meters be destroyed while the question is still open, and the code would come back to freed state. So I'll create a heap message box with WA_DeleteOnClose and a destructive "Clear" button, make Cancel both the default and the escape button, and call open(). The buttonClicked handler returns early unless the clear button was pressed. It also returns early if detached_ has been set by then, because the meters may have died while the box was up. Otherwise it calls meters_.clearHighscores(&problem). If that fails, a second window-modal warning includes the problem text and says the scores stay as they were. Either way the handler ends with refresh().

Other windows may be showing the same data, for example a second highscore window, or a clear may come from somewhere else. So I'll also connect Meters::cleared to refresh, alongside gameEnded. The statistics window is getting its own clear button with similar wording, so the question here should say plainly that the statistics stay as they are. Giving the button and the dialog's Clear button object names lets tests find them. I'll also give the table Qt::NoFocus, since nothing in it can be selected and a focus frame on a cell only adds noise.

A test should check that the table lists entries from an earlier saved session with full dates, and that the highest balance matches allHighscores(). It should check the place label in both the saved and the session-only cases. It should check that pressing Clear empties the table and the highest balance while the statistics are unchanged, and that Cancel leaves everything in place. Finally, it should check that destroying the meters while the question is open neither crashes nor clears anything.